Writes to the task-id variable never become task changes, and switching the current task leaves the instruction and opcode caches on the old address space. Task changes should follow those writes and move both caches, with OS plug-ins adding tasks the same way.

Today the OS host keeps its own copy of the task bookkeeping. Its addTaskInfo appends to app_info and tells the client. Its findOrAddTask builds a task of address space 0 when the thread id is unknown. Meanwhile TracePlugin::setCurrentTask only records current_aid, and checkTidWrite returns without doing anything. I want the logic in the plug-in so the tid-write path and the hosts share it, and the host methods become one-line forwards to p_. The host checks p_->app_info for null before using it, but the plug-in versions use app_info directly, so I need to look at whether every host call comes after app_info is set. findOrAddTask keeps its aid parameter even though the task always lands in address space 0.

setCurrentTask should always tell the bridge, since the bridge's cache may have moved in the meantime. It should switch the opcode cache only when the id actually changes, so an unknown space warns once. In checkTidWrite, a traced write is compared against each task's id masked to the write's size, and the first match wins. If the value equals last_tid_write_value, the write is skipped, but the same task written through another width passes that check, since its value differs. When address spaces are in use, a task in a virtual space is recorded but gives no packet. An untraced write means no known task. Tests should pin down the masking, repeats, virtual spaces, the bridge and opcode-cache switching, and the extra cache warning in the unknown-space output case.